File_ShellMove and File_RecycleBelow both hand a path to the shell, which acts on whatever the name leads to at that moment. Under Wine, a host program can switch a name for a host link while we work, ignoring sharing. The shell may then move or recycle something other than the file we checked, or follow the link elsewhere. Both operations should act only on the plain file that was checked. Anything that turns up in its place should never be followed and should be put back. Both header comments should say what callers now get.

Today File_ShellMove is a plain shell move: undo allowed, no confirmation, source and target given by path. File_RecycleBelow reaches the file through ConfinedFolder and holds every folder on the way, but it still gives the shell a name to recycle. Holding the folders does not stop a host program under Wine from renaming, because its renames ignore sharing. So the name the shell resolves can point at a link by the time it acts. Even renaming through our own handle is not enough under Wine, since it renames whatever the handle's name leads to by then.

The move should therefore go through the file handle we checked. Both folders are reached from the drive root one name at a time. The file goes first to a passing name, and what arrives there is opened again and compared by volume serial and file index. If it is not our file, a plain file or folder goes back through its handle, and a link is only taken away as a name (RemoveName) or left, never opened. Between volumes I copy through the handle and delete the source through it. The move handles files only, not folders. The shell needs a name to recycle, so I cannot just keep holding folders. Instead the file moves into a fresh staging folder at the volume root that only administrators can write, is checked there, and is recycled from there. A file the shell refuses is moved back, and the staging folder is removed unless a Wine link is stuck in it.

ConfinedFolder also needs ExistingFolder and RemoveName. own_location must read FileNameInfo instead of the final path, because under Wine that call ends the process for handles opened through links that lead off every drive. A test should run a host-side switcher that flips the name between a plain file and a host link. It should check that nothing behind the link is ever moved or recycled and that switched-in entries are sent back.